The search command reports progress through a method on the pump directory itself, so the directory class is tied to console output. Progress and console reporting for a search should live in the console layer, and the directory should stay a plain, non-console component. The user-visible search output should not change.

Today SearchCommand::run opens the link, builds a PumpDirectory, connects finished to printing the pumps, and calls directory.searchShowingProgress with the wait time, an empty filter list and a flag that is true when a serial port is configured. That means PumpDirectory knows how to draw progress, which mixes presentation into a data class. I am moving that responsibility into a console-side helper, FleetConsole, which gets a static searchShowingProgress taking the directory plus the same arguments, and a followSearch that attaches console reporting to the directory's signals. The directory's method probably goes away or shrinks, so other callers of it still need a look.

I call followSearch before connecting finished, so the console hooks are in place before the search starts and the existing finished handler still exits with printPumps' result. A test should check that output and exit status for a search are unchanged, both with and without a serial port set.